The checker flags a font as wrong whenever the book keeps that font compressed with ebzip as name.ebz. It reads the source font's raw bytes. The converter, however, copies the font's decoded bytes. The checker should compare against what the converter actually reads, so that books with ebzip-packed fonts verify cleanly instead of reporting false faults.

Today check_font takes the source path, full_font_path or half_font_path depending on whether the record code is 0xF1, and loads it with read_whole. That is a plain ifstream read. The font copier now opens fonts through open_book_file, which falls back to name.ebz and decodes it. So for an ebzip'd font the checker either fails to find the source or compares the package file against the packed bytes. The cause is that the checker no longer reads the source the way the pipeline does.

I'll add a small read_book_file helper. It opens the path with open_book_file at kind 0 and drains read_book_bytes through a 4096-byte buffer until the call returns 0. A negative return gives nullopt, and so does a failed open, which keeps the existing "source cannot be read" fault. I'm not reimplementing the .ebz lookup locally, so the checker and the converter share one notion of what a book file is: case and ";1" resolution, plus the .ebz fallback. read_whole stays for the package output, which is written plain. A test should pin down that a font present only as name.ebz verifies as matching its decoded content, and that a missing or corrupt .ebz still reports the source as unreadable.